When a game model is exported to glTF, each mesh gets only a plain material with at most a base-colour image found from its shader. The game's own surface maps, such as normal and specular, are dropped, and those are often images built during conversion rather than files on disk. A game model exported from its base files should carry those maps into its glTF materials, embedded or written beside the .gltf like any other image.

Right now TextureOf reads an image file of the set, warns about the mesh if it cannot, and then does everything else in one body. It names the image after the path's stem and sets its mime type. It either puts the bytes in a buffer view when embedding, or picks a free beside-name through BesideName and queues the file in `beside`. Then it makes the texture and caches it under the path. The game materials need that same second half for PNGs they generate in memory. Those PNGs have no path on disk and no read step.

So I'm splitting the image-and-texture part into a private AddImage(name, bytes, mimeType) and leaving TextureOf as read-then-AddImage. A new public TextureOfPng(name, png) caches by name in the same `textures_` map. Its keys are prefixed with a newline so they can never collide with a real file path. Copying the embedded/beside branch a second time would let the two drift apart, especially the numbering that BesideName does when names clash. Inside AddImage the local that holds the beside filename is called `file`, so it does not shadow the `name` parameter. TextureOfPng names the image after the filename part of its key, not the stem, probably because callers pass a source-derived name without a file extension.

A test should pin a few things. Asking twice for the same PNG name should return one texture. A PNG name equal to some file path should still get its own entry. The beside files should come out as .png, numbered, and never overwrite one another. And TextureOf's behaviour for real files should stay exactly as it is.